Opening a window for pasting Tessaform output goes through a global new-document loader, then reads back whichever window happens to be active. That is fragile and gives up silently if none is active. The tool should get the window it just created directly and put the placeholder text into that window.

Right now mnuToolTessaform_Click calls LoadNewDoc and then asks ActiveDocument for the result. It bails out if that returns null. This depends on activation order in the MDI area, because the "new" window is only reachable as whatever is current. The rest of frmMain is moving to a codeWindows object that owns the subwindows. Its Open returns the frmDocument it creates, so the handler can take that pointer directly. This matches how mnuFileNew_Click, OpenInNewWindow and OpenLibrary are being converted. The include of the old core DocWindows header also has to be replaced with the editor CodeWindows and DocumentFiles headers.

I am dropping the null check because Open hands back the window it made. I should confirm that Open never returns null, or the caption and SendScintilla calls will crash. The rest stays as before: the caption is "untitled.bas" and the text "Paste Tessaform output here!" is inserted with SCI_ADDTEXT. A test should check that the window Open returns carries that caption and exactly that text, even if focus lands elsewhere.